The vertical scroll amount readout shows 0.12 when the measured value is exactly 0.125, so halves get rounded down. Users reading the value as a decimal expect 0.13. Exact half-hundredths should round away from zero, and other values should display as they do now.

ScrollAmountText hands the float straight to snprintf with "%.2f". When the value is an exact binary tie, such as 0.125, the library rounds to even and prints 0.12. That surprises anyone reading the number as a decimal. I could tweak the format string or add a small epsilon before printing. Neither is clean: the format has no mode that rounds half away from zero, and an epsilon could shift values that are not ties. Instead I round the value to hundredths myself with std::round, which rounds halves away from zero. I do it in double, then divide by 100 and print with "%.2f", which now only has to reproduce a value already on the hundredths grid.

One edge case is a small negative amount whose hundredths round to zero. Dividing that gives -0.0, which would print as "-0.00". I map a zero result to plain 0.0 to avoid that. The test table should pin down the tie: a 120 unit wheel click that moves the landmark 25 − 10 = 15 gives 0.125 and must read 0.13. The existing 0.83 and 0.50 cases should keep their text.